Tests and benchmarks pick the camera side ("dal" or "extension") by setting the ZUNO_CAMERA_SIDE environment variable, but the test process and the programs it launches then have no single, explicit way to agree on that choice. A parameterized run can switch sides between cases, so both the in-process code and every spawned program should follow the side that each case asks for. The system helpers should offer one way for tests and benchmarks to do this.

Today CSystemRun decides whether to keep the camera assistant running, and whether to pass "--size 1280x720" when opening a camera, by calling !cmio::IsExtensionCameraSide(). The system tests and the glass-to-glass benchmark only call setenv("ZUNO_CAMERA_SIDE", side, 1). Whether the in-process check follows a later change to that variable depends on how IsExtensionCameraSide reads it. That probably needs a look, because it may cache the value. The cmio layer now offers an explicit ChooseCameraSide setter and a CameraSide() query that returns ECameraSide, and the other call sites compare against it. Here I switch the two checks to CameraSide() == ECameraSide::Dal, which keeps the same meaning but states it directly.

The spawned assistant and camera programs are separate processes, so they still need the environment variable. An in-process setter alone would leave them on the wrong side. I am adding e2e::UseCameraSide(const char*), which sets ZUNO_CAMERA_SIDE for the children and also calls ChooseCameraSide for this process. The parameterized SystemTest and BM_SystemGlassToGlass1080p30 call it instead of setenv. Only the exact string "dal" selects Dal, and anything else falls to Extension, so callers must pass exactly "dal" or "extension". The string comparison needs <string>. A test should run both parameters and check that the assistant is kept, and the size is forced, only on the DAL side.